In the instance tree, the green ACTIVE pill on the active account's row and the small marks beside rows do not lay out reliably. The tree measures rows cheaply so that it stays fast with thousands of entries, but rows that add a pill or drop their mark end up with the wrong widths. The pill can go missing or be cut off, and text can shift out of line from row to row. The active account's row should always show its title followed by a readable pill, even when the title is long. Every row's text should start in the same column whether or not it has a mark.

The main column of the tree holds four renderers: a leading pixbuf, a mark pixbuf, the text, and a separate pill text cell. `drawMark` turns the mark cell's `visible` property on or off depending on whether the row has a picture. `drawPill` shows the pill cell only when `row->activeAccount` is set and then fills it with a span whose background is `kActiveGreenCss`. Both approaches assume that each row gets its own cell layout. That is not how the view works here. Every column is `TREE_VIEW_COLUMN_FIXED` so the view does not measure every row. It measures one row and reuses that row's cell widths for all the others.

That reuse is the cause. If the measured row has no mark, the mark cell gets no width, and rows that do have a mark either lose it or push their text sideways. The pill cell has the same problem. Its width comes from whichever row was measured, so on the active account's row the pill is either squeezed to nothing or given space taken from the text. On every other row it reserves a gap that stays empty. A renderer that exists on only some rows does not fit a fixed-size column.

I want to keep the fixed sizing because it is what keeps large trees quick. Measuring each row to suit the pill would bring back the cost that sizing avoids. So I will make every cell's width the same on every row. For the mark, I will stop changing its visibility and give `markCell_` a fixed width through a small constant, `kMarkCellWidth`. A row with no picture sets a null pixbuf and draws nothing, but the text still starts in the same column. For the pill, I will drop the separate cell and put the span into the text markup itself. `rowMarkup` gets its own case for `accountGroup`: the active account returns the bold title, two spaces, and then the small green span with the translated ACTIVE/ACTIVA word. An inactive account returns the plain bold title, as it did before. `favoritesGroup` and `projectGroup` move below it and keep their bold-title output.

Putting the pill inside the text creates a new edge case. With end ellipsizing, a long account name would cut off the pill first. So `drawText` sets the ellipsize mode for each row: `ELLIPSIZE_MIDDLE` for the active account and `ELLIPSIZE_END` for all other rows. The renderer is shared across rows, so both branches must set the property. Otherwise the middle mode would carry over to rows drawn after the active one. The constructor still sets end ellipsizing as the starting value. `highlight` is still applied to the text cell as before.

Other places need to change with this. The header loses the `drawPill` declaration and the `pillCell_` member. The constructor stops packing `pillCell_` and registering its data function. I should also check whether anything else uses the pill cell, such as widget names or styles. A related problem is that the tree's width is narrow, so the status chips above it need to be more compact to fit in both languages. That change belongs to the chips and does not touch this view.

A test should check that the active account's markup contains the escaped title followed by the green span with the localized word, and that an inactive account's markup is only the bold title. It should check that the ellipsize mode is middle for the active account and goes back to end for the next row drawn. It should also confirm that the mark cell keeps its fixed width and stays visible on rows that have no picture, so text lines up in the same column across rows with and without marks.